When a cipher context is destroyed, its key material stays in memory: the key text, the derived key, the IV, the chaining block and both expanded key schedules. Anything that later reads that memory, such as a reused allocation or a crash dump, can still find them. I want every context to clear these secrets when it goes away, and I want a test that proves it does.

CipherContext has no user-written destructor today, so destroying it leaves encrypt_schedule, decrypt_schedule, chain, key, iv and key_text exactly as the last operation left them. I will declare ~CipherContext in the header and define it to clear each buffer over its full size, with WipeMemory for the arrays and WipeString for key_text. I use those helpers from the secret-memory support rather than memset or fill because the compiler may drop plain stores into an object that is about to die. That elision is the whole reason for having a dedicated wipe.

The test has to read the object's bytes after its lifetime ends without that read being a use-after-free. So I build the context with placement new into an aligned local buffer, which needs <new>, and call the destructor explicitly; the storage still exists afterwards. First I set both keys with a 32-byte text, key size 32 and block size 24, and run one encryption over 48 bytes. Then I check that each field is nonzero, so the test cannot pass on memory that was already clear. After destruction, the same ranges must be all zero: both schedules at kScheduleBytes, and chain, key and iv at 32 bytes each. I leave key_text out of this check, because its heap buffer is freed by the destructor and cannot be read afterwards.